Forms built with the headed-form layout show a heading above their main control. Screen readers do not use that heading: the main control is announced without a meaningful name. The control should be announced by the text of the heading above it, so assistive-technology users know what they are editing.

Right now layOutHeadedForm creates the heading as an anonymous QLabel that it passes straight to column->addWidget, and `main` is added below it. Nothing ties the two together. The label is visual only, so whatever accessible name `main` gets is unrelated to the heading text. The fix is to keep a pointer to the label and connect it to `main` before adding it to the layout. The forms/AccessibleNames.h header, which I'm including, offers nameAfterLabel(widget, label) for this. Using that shared helper, and not setting setAccessibleName inline, keeps the policy in one place. That policy could be buddy setup, copying the text, or tracking text changes. Which of these the helper does still needs a look. It matters if the heading ever changes after layout.

Edge cases: `main` is assumed non-null, since it already goes to addWidget. A heading that is an empty string would give an empty name, which is worth checking inside the helper. A test should build a headed form and assert that `main`'s accessible name matches the heading text.